The list and header controls still paint with fixed colours: the header's background and caption gradient are constants, the list's grid lines are always a light grey, and captions are forced into a hard-coded Song face. The rest of the UI is moving to one shared look for bars, borders, text and titles, so these controls stand out. Callers need to be able to set the header face colours and the grid colour, and to choose a row height for newly inserted rows. Captions should follow the header's own font family at the configured caption height.

Right now CHeaderCtrlCl::paintEvent fills the viewport with kBackground and paints each section's gradient from kGradientTop to kGradientBottom, all fixed. The caption font is built in two places. paintEvent calls ui::KitFont(ui::KitFace::kSong, m_nFontHeight) and applies a stretch when m_nFontWidth is set. CaptionRect measures with the same KitFont call but never applies that stretch. So the face is hard-wired to Song, and the two places can disagree about the width setting. In CListCtrlCl::drawRow the grid pen is QColor(214, 214, 214). Rows from InsertItem take whatever height the font implies.

The cause is simply that none of these colours, the caption face or the row height can be configured here. Other dialogs are switching to shared look values such as ui::kLookBar, ui::kLookEdge, ui::kLookTitle and ui::ApplyKitLook. These two controls have no hook for a caller to pass those colours in. I don't want this file to depend on the look header directly. The controls stay generic, and whoever owns the list decides the colours.

For the header I'll keep the current constants as defaults on new members m_clrBackground, m_clrTop and m_clrBottom. One setter, SetFaceColors(background, top, bottom), assigns all three and calls viewport()->update(), so a caller who never touches it sees no change in colour. For the font I'll add a private CaptionFont() that paintEvent and CaptionRect both use. It starts from the widget's font(), sets the pixel size to m_nFontHeight and the weight to QFont::Normal, and applies the existing stretch formula, clamped to 1..4000, when m_nFontWidth > 0.

That font choice is deliberate. The face now follows whatever the header's font is, instead of a named kit face. This matches the header comment's promise that captions use the header's font family at the caption height. One visible effect: CaptionRect's height now includes the stretch setting, which only changes the width, so its value should be unaffected. Pixel size stays derived from m_nFontHeight, so SetFontHW still works.

For the list I'll add m_clrGrid, defaulting to the same (214, 214, 214), with a SetGridColor that repaints. I'll also add m_nRowHeight, defaulting to 0, with an inline SetRowHeight. When it's positive, InsertItem sets a size hint on column 0 with that height and zero width. It only affects rows inserted afterwards; existing rows keep their hint. I'll document that rather than walk every item, because callers presumably set it before filling the list. A height of 0 or below leaves the hint alone, so the font decides as before. The header file needs the new declarations and members, and the callers that want the shared look still need a look to see where they set these.

A test should pin down several things. With no setter called, header and grid colours render exactly as before. SetFaceColors and SetGridColor change the painted pixels at the header background, inside a section's gradient, and on a grid line. CaptionRect's height equals the font metrics height for a header whose font family differs from Song. After SetRowHeight(n) with n > 0, a newly inserted item reports a size hint of height n. Rows inserted before that call keep the default height.